On Windows, and when the Windows build runs under Wine, Wordlark's widgets draw in a serif fallback instead of a sans face. The captions and phonetics also ask only for Linux fonts. The UI should use the platform's own sans and CJK faces so English and Chinese text look right.

Right now main sets up the QApplication and never touches the default font, so on Windows Qt takes the dialog font. Judging by what the screen shows, that resolves to a serif fallback. Under Wine it does the same, even though Linux sans faces are installed. The caption and phonetic helpers in other files list only DejaVu Sans, WenQuanYi Micro Hei and, in one, Noto Sans, which probably aren't on a stock Windows machine. I'll set an application-wide font in main, inside _WIN32 only, so Linux keeps its desktop font. It is Segoe UI at 9 points, with a families list that puts Segoe UI and DejaVu Sans first, then Microsoft YaHei and WenQuanYi Micro Hei for Chinese. That order covers both real Windows and Wine.

I'd rather not hardcode fonts per widget. One QApplication::setFont reaches every widget that has no font of its own. The explicit caption and phonetic fonts still need Segoe UI and Microsoft YaHei added after their Linux entries. To check the result, look at a Windows or Wine run: labels should show a sans face, and a Chinese meaning should render instead of showing tofu.